Building the main window at startup is slow, and part of the delay is decoding the window icon's pictures on the GUI thread. That work needs no widget, so it should overlap with window construction. The icon must look exactly as it does today.

Today LoadIconResource finds the icon's folder through ResourcePath, walks its files and calls QIcon::addFile on each, all in one step. The decoding happens while the caller waits. QIcon and QPixmap belong to the GUI thread, so that whole function cannot run on a worker. QImage can be built on any thread, though. I'll split the work in two. One part reads the folder into a list of QImages, skipping files that fail to decode. The other turns that list into a QIcon with addPixmap on the GUI thread. LoadIconResource stays as the two calls chained, so existing callers are unaffected.

The startup code can then start the reading with std::async before it builds the window and collect it when it sets the window icon. A missing folder still yields an empty icon. One difference from addFile is that images load eagerly instead of lazily, which is fine here. A test should check that the chained call gives the same sizes as before, and that a bad file is skipped.